When the filter bank is prepared at a very low rate (below 1 kHz), the drive ramp comes out zero samples long. A new drive target then never reaches the drive stage, so drive changes are silently lost. Drive changes should apply at once in this case.

The test comment says that below 1 kHz the drive ramp is 0 samples long. An existing test says drive ramps sample by sample and then runs per block. My guess is that setDriveTarget starts a ramp whose length comes from the rate and truncates to zero at rates like 800. The stage's drive would then only change through stepping a ramp that never advances, or that never starts. So isDriveRamping may report false, yet the stage keeps its old drive. I still need to read the ramp setup to confirm which it is.

The fix belongs where the target is set. When the ramp length is zero, I write the target straight into the drive stage and mark no ramp as active. I won't force a minimum length of one sample, because that would make the behaviour at low rates a special case. The test prepares at 800, selects type 10, and sets drive to 20. It checks that isDriveRamping is false, processes 16 samples, and checks that getDriveStage().getDrive() equals exactly 20.